The column count read from the configuration can fall outside the range of existing slots. The window gets a clamped value, but the stored setting keeps the raw one, so the saved configuration and the screen disagree. Also, an exception thrown while starting or stopping the HTTP alarm worker aborts application startup or shutdown. Both should be handled gracefully.

Right now `Create()` reads `settings_` from the config and passes `ClampColumnCount(settings_.columnCount, fSlotCount)` to `window->SetColumnCount`. It never writes that clamped value back into `settings_`. The front-end contract says the window's own column changes go to `Settings().columnCount` and are written by `FlushGlobalConfig`. So the stored settings should hold the value actually applied. I'll clamp `settings_.columnCount` in place right after `Read`, but only when `fSlotCount > 0`. With no slots, clamping to that range would overwrite a valid stored preference, so in that case the stored number stays as it is. The window call can keep its own clamp.

The alarm worker's `Start()` in `Create()` and `Stop()` in `Destroy()` are called bare. If either throws, the rest of creation or teardown is skipped, including slot destruction and timer setup. Wrapping each call in the existing `Guarded` helper with a clear message matches how other steps are protected. Tests should check three things. The stored column count is clamped when slots exist and left unchanged with zero slots. A throwing `Start` does not stop the rest of `Create`. A throwing `Stop` still lets the slots be destroyed.